The test line double and the scripted peer put the body of an `if` on the same line as its condition: early returns in `Open`, `WriteByte`, `TryReadByte` and `NextOutputTime`, the filters in `Written` and `Read`, and the clamp in `OnHostByte`. That breaks the project's layout, where a conditional body always goes on its own line, so these files drift from the rest of the tree and stand out when the formatter is run over the codebase. The file should be brought in line with that style. Behaviour has to stay exactly as it is, because tests depend on this double.

Across this file, single-statement `if` bodies share a line with their condition. The places are the `m_nOpenResult` early return in `CMemoryLine::Open`, the guard on `m_bOpen` and `m_nWriteLimit` in `WriteByte`, the readiness check in `TryReadByte`, the `e.written` filters inside the loops of `Written` and `Read`, the `std::max` clamp against `m_out.back().first` in `CScriptedPeer::OnHostByte`, and the empty check in `NextOutputTime`. The code works. The problem is only that the tree's formatting style wants the body on its own line. The same reformat probably touches other sources as well: the pty host and the fuzzer get the same break-up of one-line `if` and `for` bodies, and the benchmark and the dialog test get rewrapped long calls and braced initialisers.

I move each body to its own indented line and add no braces. Adding braces is another fix the code itself suggests, but it goes further than the formatter does, and it would make this file look different from the neighbouring sources that get the same treatment. Leaving the file alone and excluding it from formatting would keep the drift in place, so I rule that out too.

The thing to be careful about is that no condition changes while I reflow. The guards must keep their exact form. `WriteByte` still refuses when `m_nWrites >= m_nWriteLimit` or the line is not open. `TryReadByte` still returns false when the peer has no output or the next byte is ready later than `m_nowUs`. `Open` still records the device and counts the attempt before the early return. In the `for` loops without braces, each `if` stays the single statement of its loop, so `Written` and `Read` still split events by the `written` flag. In `OnHostByte`, `t` is still raised only when `m_out` is non-empty, before the scripted bytes are spaced by `m_byteUs`.

No new test is needed because behaviour does not change. The existing tests that drive `CMemoryLine` and `CScriptedPeer` should pass unchanged, and that is the check. They cover open failures, the write limit, timed replies, and the split between written and read bytes. I will also run the formatter over the file afterwards and confirm it reports no further changes, which shows the file now matches the configured style.